A box keeps every stored value decoded in memory for as long as it is open, so a few texts or byte arrays of hundreds of kilobytes stay resident even when nobody reads them. Large values, frames of 64 KiB and more, should instead stay in the box file once written or loaded, and come back from there on demand. Every read path (plain get, string, shared string, and a reader taken now and used later on another thread) must still return them unchanged, across compaction, reopen and clear. Damage in the file must surface as an error, never as altered data.

Today `get`, `getString` and `getSharedString` all take `mu_`, look up the frame in `keystore_` and hand back `frame->value`, copying it or sharing it with the frame's lifetime. That only works because `BinaryReader::readFrame` fully decodes every value when a file is opened, and writes keep the built value in the frame. Memory therefore grows with the total size of everything stored. A few large texts are enough to make that noticeable. The UI-side repository also copies the text out on a worker thread.

My plan is to mark a frame as `inFile` when its size reaches the resident limit. For such a frame `readFrame` only validates the value where it lies, through a new `checkValue`. That check walks texts and bytes in place and checks UTF-8 without building a string. The value is then read from the file when someone asks for it. The obvious alternative in this code is to keep `get` as it is and read from the file while still holding `mu_`. I don't want that, because it puts file I/O under the lock every writer needs. So I split the lookup into `find`, which under the lock captures the frame plus a shared pointer to the current file reader, and `valueOf`/`frameValue`, which decode outside the lock. Holding that reader pointer should keep a replaced file readable. That is what lets a reader taken before a compaction or a clear still return the old text, though I need to confirm that the backend's reader really outlives the swap.

A failed append is another path that now needs file access. When a write fails, the undo restores the previous frame, and listeners are told which value came back. For a large value that value is no longer in memory, so the notifier needs a loader that decodes it from `file_` on the file thread. The fault test covers that case. `initialize` must also grab `backend_->reader()` after loading. Finally, the repository should take the reader on the calling thread and run it on the worker, so the bytes go straight into the `QByteArray`.

There are several edge cases. A value put but not yet written is still in memory, so reading it before the write completes must work. A value just under the limit must stay resident and read normally. Large values that are not text, such as `Bytes` or a `StringList`, must come back through `get`, while `getString` on bytes still gives nothing. A key that does not exist must give an empty reader. A two-byte UTF-8 character near the end of a long text checks that the in-place validation and the copy handle the last bytes correctly.

For damage, I want a flipped byte inside a large text, and another near the end of the file, to make `get` fail with `kIO`. The string accessors should return nothing, and a small value beside them should still read fine. Whether the fault is caught by a checksum or by the UTF-8 check, the caller must never get altered text back.

In the box tests I'll add a helper that gathers all four read paths for one key, so each stage is compared in a single assertion. The main test writes text, just-below, bytes and a list, then checks them after the write, after enough churn to compact (checked through `deletedEntries`), after a reopen, and after a reopen followed by compaction. It also keeps a reader from before the compaction and one from before a clear and runs both afterwards. Finally it writes again after the clear and reopens, expecting only the new key.